The media element safety test is out of step with the rest of the test suite. It has no SPDX licence or copyright header. Its data rows are built with raw QTest::newRow chains, where the other tests use the project's shared row helper. Its slots are declared in the class and then defined again far below, so each test lives in two places. Bring this file into line with the others that are being tidied the same way. The goal is a uniform, easy-to-scan test suite whose licensing can be read by tools. No test may change what it checks.

The test class declares initTestCase, the four safety tests and one data function as bare prototypes. The private helper write is declared the same way. All of them are then defined out of line after the class. Reading one test means jumping between the declaration and a body further down. The sibling media element test and the UI fade and splash tests are being reworked so that each slot's body sits inside the class. I want this file to match them.

The data function for malformed MIDI builds five rows: a track length of 0xFFFFFFFF, a division of 0, a real-time byte inside a track, an event time past the track's end, and a RIFF wrapper around a bad length. Each row is a `QTest::newRow(name) << bytes` chain. The other tests now call dataRow from support/datarow.h in the sonavue::testing namespace. I'll include that header and write each row as dataRow(name, bytes) with the same names and the same byte expressions. The `end` constant stays as it is. A one-column row is the simplest use of the helper. This file probably already sees dataRow unqualified through testsinks.h or a using-declaration, since the sibling file adds `using namespace sonavue::testing` for it. I should confirm that compiles before leaving out an explicit using.

I considered keeping the out-of-line style and only adding the header comment. That would leave this file the odd one out among the tests being touched together, so I'm moving the bodies inline. The cost is one more level of indentation. A few lines then pass the column limit. The change.mid write in midiTrackChangesAddNoThread and the qPrintable message in the thread-count check need rewrapping, and the formatter will decide where they break. The bodies must move verbatim: same file names, same stall limit of 1000 ms, same qWait(60), the same 3 and then 12 track changes, and the same allowance of two extra threads.

The licence header goes above the existing descriptive comment: LicenseRef-proprietary and the 2026 Sonavue developers line, matching the other files. The descriptive comment itself stays.

Edge cases are about keeping behaviour, not adding any. The HeldSink struct and the helper functions above the class do not move. The write helper still returns an empty string when writeFile fails. m_dir is still checked in initTestCase after gst_init. QTEST_GUILESS_MAIN and the moc include at the bottom stay. Defining the slots inside the class makes them implicitly inline, which changes nothing for moc or QtTest.

No new test is needed. The check is that the suite reports the same slot names and the same five data-row names as before. Each row should still pass: the bad file is refused with the state left Closed, and a good MIDI and a WAV then play to DoneSuccessful. The stall test should still give up with DoneGivenUp. Close should still return while exactly one pipeline is held. Fifteen MIDI track changes should still leave the thread count within two of its level after the warm-up changes.